Definite JSONPath lookups cost more than they should. Evaluating a definite path builds description text at every step even when the value is found, and Choice conditions avoid that only by keeping their own separate walk over path steps, which can drift from the real path semantics. I want one shared, allocation-free way to look up a definite path's value for callers that only need "found or not". Successful evaluation should stop building text, and the miss reports should stay exactly as they are.

Today `JsonPath::evaluate` on a definite path keeps a `resolved` string and computes `step_form` for each step as it walks, so a successful lookup pays for text it never uses. The Choice `Lookup` avoids this with a private `walk` plus an `element` helper that redoes Jayway indexing, including negative indices counting from the end. It falls back to `evaluate` for deep steps or multi-name and multi-index steps. That is a second copy of step semantics that has to agree with `definite_step`. I'll add a public `find_in` that returns a `const Value*`, or null when the path names nothing or is not definite. It uses the text-free walk `follow(steps_, document)`. `evaluate` calls the same walk first and returns the copy on a hit. Only on a miss does it walk again, rebuilding the prefix with a small `resolved_before(i)` lambda, so the miss kinds and texts stay as they are now.

`Lookup` then calls `find_in` for every definite path and drops `walk` and `element`. This relies on `definite_` already excluding deep and multi-selector steps, and on `definite_step` handling negative indices the way `element` did. I still need to check both. Tests should pin several things. The miss reports must be unchanged: kNotAnObject and kNotAnArray with the prefix before the step, kMissingProperty and kIndexOutOfRange with the prefix including it, and kNoResults when the final step misses. Choice results must hold for negative indices, out-of-range indices, and type mismatches midway through a path.